A conversion currently has to put its output at the destination as soon as it finishes. Some callers need to run a conversion first and only later decide whether its result should appear at all, for example after other steps succeed. They want the finished output held back, with nothing at the destination path, until they either accept it or abandon it. When accepted, the usual replace rule must still apply, because a file may have appeared at that path in the meantime. Whether accepted, abandoned or refused, no temporary files may be left behind in the folder.

Today the placement tests drive conversions through helpers like convert, folder, leftovers and writeFile, and every successful run ends with the output at its final path. The tests already check that replacement follows mayReplace and that the folder is swept of temporary names. There is no way to finish the expensive work and postpone the visible step. So I am adding a mode where a run hands its staged result to a holder object the caller owns. A later call places it under the same ConvertParams, and if the holder is destroyed without that call, the staged file is removed.

Another route would let callers convert to a scratch path and rename the file themselves. I don't want that, because it copies the placement rules outside the code that owns them. Those rules are the mayReplace check, the "exists" refusal text and the cleanup of leftovers. If placement stays inside Resampling and the run's outcome still reports isConverted, a held conversion behaves like an immediate one, just later. The holder also needs a way to say whether it is still waiting, so that callers and tests can tell an uncommitted result from a finished one.

The edge cases are about what happens between the run and the commit. If the caller drops the result, the path must stay empty. If a file appears meanwhile and mayReplace is false, the commit has to fail with a message mentioning that the file exists. The intruding file must keep its contents, and the staged file must still be cleaned up. If mayReplace is true, the output replaces that file. In every case where commit is called, the holder must stop waiting afterwards.

The test is data-driven with four rows: plain commit, drop, a file arriving that is kept, and a file arriving that is replaced. Right after the run it checks that nothing exists at the output path. At the end it checks that leftovers in the folder is empty in all rows. When placed, it checks the output through soxi's sample count. Otherwise it checks that the intruding file is intact or that the path is absent. The new slots also have to be declared in the test class.